Tests that drive the Save As and Export as PDF flows have to stand in for two separate save dialogs, each with its own setter. One lives in the printing code and one is a static on the program window. A test has to remember to replace both, and any future save dialog would need a third. There should be one way to stand in for the save dialog everywhere, so tests stay simple and no dialog is missed.

Right now printing.cpp keeps a function-local static std::function, pdfFileChooser(), with setPdfFileChooser to assign it. choosePdfFile calls that function if it is set and otherwise falls back to QFileDialog::getSaveFileName. program.cpp copies the same pattern as planFileChooser() and ProgramWindow::setPlanFileChooser for saveAs. The two hooks take the same signature and the test fixture sets both with identical lambdas. That duplication is the real cause of the burden: each dialog site owns its own override. I'll move the hook and the fallback into a small shared helper, chooseFileToSave(parent, title, suggested, filter), together with a single setFileChooser. Both call sites then pass their own caption and filter. I prefer this to keeping one setter that forwards to the other, because that would still leave two statics and two fallbacks to keep in step.

The behaviour of choosePdfFile otherwise stays the same. It still appends ".pdf" only when the chosen path is non-empty and has no suffix, and it still returns empty on Cancel. saveAs still returns false on an empty path. The printing and program headers lose their setter declarations. The printing comment should point readers to the new header. I also need to check whether QFileDialog and <functional> are still needed anywhere in program.cpp. The test fixture then sets the one chooser instead of two. A test should confirm that both Save As and PDF export receive the expected suggested path through that single chooser, and that an empty return acts as Cancel.